A PNG whose chunk before IEND claims a length far larger than the bytes left, such as an IDAT claiming about a gigabyte in a file of a few dozen bytes, still passes `RasterBytesDecodable`. The decoder would then allocate the claimed size before it fails, so a tiny file can cause a huge allocation. Such files should be refused up front, the same way an empty first IDAT chunk already is, and the header comment should list this case too.

Today `png_first_data_empty` checks the signature and walks chunks from offset 8. It returns the verdict at the first IDAT it meets: refuse only if its length is zero. For any other chunk whose length runs past the remaining bytes, it gives up and returns false, which lets the bytes through. That means an oversized claim is accepted, and so is an oversized IDAT, because the IDAT check comes before the length check. I want to reorder the walk. IEND stops it with "fit". A length greater than `size - at - 8` means "unfit". For IDAT, I keep a flag so that only the first data chunk is refused for being empty, and later IDATs are walked past instead of ending the walk. The function now covers two causes, so I'll rename it to `png_unfit`, update the call in `RasterBytesDecodable`, and extend the header comment.

A truncated chunk header, with fewer than 8 bytes left, still ends the walk with "fit", and so does a missing checksum. Only a full header that claims too much gets refused. I'd rather not refuse every malformed PNG, only the ones the decoder mishandles. In the test I rename the case to cover both causes. It keeps the empty, non-empty and cut-checksum checks and adds an IDAT claiming 0x40000000 bytes followed by two data bytes, which must be refused.